The tables-on-paper test that checks a row left of the margin prints on the paper builds two PDFs by hand: one written directly and one sent through the print path. It does this with its own printer setup. Now the indents tests need the same pair of PDFs, to check that a paragraph indented past the text's edges prints every word on the paper. The steps for making the written PDF and the printed PDF should live in one place that both tests share, so the two paths are checked the same way.

Today ARowLeftOfTheMarginPrintsOnThePaper does everything inline. It writes created.pdf into the temp dir with WritePdf under the {"Lumivar", "Table"} title and asserts the result is Written. It then opens a high-resolution QPrinter in PDF format on printed.pdf, asserts PrintDocument succeeds, and calls FinishPdfPrint. Only after that does it loop over both paths. The indents test that I'm adding needs exactly these two PDFs for a paragraph pushed left of the margin. Copying the printer block there would leave two setups that can drift apart, for example if one is given a different resolution or forgets FinishPdfPrint.

So I'm moving that work into a support helper, included from support/printed_pdfs.h, that takes the document and the directory and returns both paths, created first and printed second. The table test then loops over testing_support::CreatedAndPrintedPdfs(doc, dir.path()). Its includes for QPrinter, program_printer.h and render.h go away, because the helper owns them now. The helper has to keep the ASSERTs' effect: a failed write or print must still fail the test. Inside a function returning a value, gtest's ASSERT can't return early, so the helper probably needs ADD_FAILURE or EXPECT checks, or something similar. That needs a look, so a broken print isn't read as an empty PDF. The title the helper writes may no longer be "Table", which matters only if some test reads the title back.

The table test's expectations stay as they are. It checks words placed from textLeft on page 1 of each PDF. Keeping it passing unchanged shows the helper reproduces the old behaviour. The new indents test then covers the second user of the helper.